With lane changes on more than two lanes a race runs over several heats. The announcement after a heat can still only say "Erster Lauf: … vorn", so later heats are announced wrongly. It should name the actual heat ("Dritter Lauf: … vorn"), and after the last heat it should say who wins.

Today `Ansagetext::sieg` takes a bool `ersterLauf`. When it is true it says "Erster Lauf: X vorn", and otherwise it falls back to `gewinnt`. The callers are built around two heats and a `zweiterLauf` flag, so once the race rotates through more heats there is nowhere to carry "which heat". I will replace the bool with an int heat number, taken as `wechsellauf + 1` at the call site. A value of 0 means the result is final and the winner is announced. The ordinals come from a small static list running from "Erster" to "Siebter". Any heat number outside that range also falls back to `gewinnt`, which avoids indexing past the list. Counting words already exist in `Zahlwoerter::zahlwort`, but those are cardinals and would need inflecting, so spelling out the ordinals directly is simpler.

The callers have to change with this. `Ansagen::rennergebnis` should decide between "heat" and "final" by whether the result is complete, not by `zweiterLauf`. The status line and the spectator view also move to `wechsellauf`. In the wording test I will cover heat 1, heat 3, and 0 giving "Anna gewinnt", all with a NaN gap so that no margin is spoken.